The load, fault, security and integration load test fixtures each repeat the same scratch-machine setup. Each one has a temporary directory, registry and event log environment variables, VEL_DEBUGCORE unset, and every locale forced to US English. The copies already differ in member names and could drift further. The wanted outcome is one shared fixture so that every case sees the same machine.

ConfiguredModuleTest in this file derives from ::testing::Test and declares its own tmp_, registry_ and eventLog_ paths. It also sets ScopedEnv members for VEL_REGISTRY, VEL_EVENTLOG, VEL_DEBUGCORE and the three LCID variables set to 1033. FaultTest and both LoadTest fixtures carry near-identical copies, and the names disagree. In some of them registry_ is the ScopedEnv rather than the path, so code there writes tmp_ / "registry.reg" by hand. I'm putting a ScratchMachineTest base in robust_support.h. It exposes tmp_, registry_ and eventLog_ as protected paths and keeps the environment guards private, so derived fixtures can't access them.

Here ConfiguredModuleTest then derives from ScratchMachineTest. It keeps only alerts_ and its own KX_TEST_FORWARD_LOG guard, and both still initialize from tmp_. That works because base-class members are constructed before derived ones, so tmp_ exists in time. I also need to confirm this file already includes robust_support.h and sits in the namespace where ScratchMachineTest resolves without qualification; the integration load test qualifies it as robust::. I'll also check that nothing in this file used the removed ScopedEnv member names. The existing tests are the check: ForwardingModuleOfTrustedListIsCalled and its neighbours should still pass with no change in what they expect.